The messaging windows carry opaque class and header names: the device-settings dialog is `Tfrmwzsb` in `uwzsb.h`, and the free-text SMS window is `Tfrmzdydx` in `uzdyMsm.h`. The SMS-centre and licence-notice windows are named the same way. Nobody can tell from these names what each window does, so tests and the window registry are hard to read and maintain. The classes and headers should get descriptive English names. The windows must behave exactly as before, and the main menu must still open them under the same registry keys.

Today the device-settings test builds `rv::Tfrmwzsb` from `messaging/uwzsb.h` and also includes `messaging/uzdyMsm.h`, which is the free-text SMS window `Tfrmzdydx`. The registry function `registerMessagingWindows` adds four windows, `Tfrmdxzx`, `Tfrmzdydx`, `Tfrmxylz` and `Tfrmwzsb`, using those same class names. I plan to rename them to `DeviceSettingsDialog`, `FreeTextSmsDialog`, `SmsCentreDialog` and `LicenceNoticeDialog`, with headers of matching names. The names say what the windows do: they edit shebei.ini ports, send free-text SMS, handle the SMS centre, and show a licence notice. The registry header also moves from `app/windowregistry.h` to `widgets/windowregistry.h`, and I need to confirm that header actually lives there.

I keep the registry's string keys exactly as they are, `Tfrmwzsb` and the rest. The main menu most likely looks windows up by those strings, so changing them would break menu opening. The `true` flag on the SMS-centre entry stays too. I also leave the widget member names (`edtjk`, `edtdxm`, `btnclose`, `cklsbxy`, `btndr`, `spbqx`) alone. Renaming them would spread far beyond this change, and the tests reach into them directly.

Every user of the old headers and classes has to follow. That includes the device-settings test, the free-text SMS test with its `lines` and `import` helpers, the registry, and any other includes I can find. No behaviour should change, so the existing tests stay as they are apart from the type names. They still check the window title "外接设备参数设置", that both keys are written while other entries are kept, the warning "shebei.ini设备连接配置文件丢失" when the file is missing, and that the close button hides the dialog. If they compile and pass under the new names, the rename has not touched the dialogs' logic.